Several parts of the program each read plotter-style cutter text ("PU x,y;", "PD x,y;" and so on) with their own small parser. They disagree on letter case, on which blanks and separators are allowed, and on when coordinates count. So a job can draw one way in the preview, measure another way in the scan-segment code, and give different cut paths in production. Every reader of cutter text should see the same pen moves and the same coordinates.

Today ReadPathText splits the text on semicolons and trims only leading spaces, newlines and carriage returns. A command counts only if it starts with an uppercase P followed by U or D. It then reads coordinates with from_chars, skipping commas and spaces, and stops at the first number that will not parse. So a lowercase "pd", a tab before a command, or any spelling that another reader accepts is silently dropped here. The vendor adapter, scan-and-cut and preview each have their own rules, and those disagree with this one and with each other. That mismatch is the real problem. Patching this loop alone would only add a fifth dialect.

I'll route every reader through one shared tokenizer for commands and coordinate pairs, so the grammar is decided in one place. Here that means: iterate commands, skip anything that is not a pen move, and read every pair of a PD or PU rather than only the first. Production needs the whole polyline, even though the preview draws just the first pair. The run handling stays as it is. A pen-up still closes the current run before its coordinates are read, so a bare "PU;" still ends a polyline. A PD still starts from the last known position when there is one, and runs shorter than two points are still discarded.

Once this loop no longer uses from_chars, I need to check whether <charconv> is still needed in this file. Tests should pin down several cases: lowercase and tab-separated commands, several pairs in one PD, a bare PU splitting runs, a malformed trailing pair ending that command's coordinates, and the same input giving the same points in production and preview.